The design indicators and the per-hectare figures mishandle totals that have overflowed single precision and are shown as a dash. A surface past the largest value still divides the herd totals and yields small but false per-hectare numbers. An overflowed negative input comes out as the largest positive value. The surplus line is hidden when its share has no figure. A value without figure should stay without figure, with its sign, through these derivations, the same way the other reports now treat it.

Today DerivarIndicadores and DerivarCarga go through a local helper, Derivada, that computes a × b / c in single precision. It returns FLT_MAX when a or b is Desbordado. That check has three faults. It never looks at c, so a superficieGanadera stuck at the largest value still divides KilosRodeo, CabezasRodeo and ProduccionKg and gives a tiny figure where a dash belongs. It always returns positive FLT_MAX, which drops the sign of a negative overflow. And it only catches overflow in the inputs, not in the result. HayExcedente uses plain "> 0" comparisons, so a share that overflowed negative hides the surplus even though its value would show as the dash.

The cost and sales listings are moving to precision::Cifra. It turns an overflowed value into a signed no-figure value that arithmetic carries forward, and Resultado turns that back into ±FLT_MAX. I'll drop Derivada and build each quotient from Cifra of its operands, wrapped in Resultado. That way every operand, the divisor included, carries the state, and the sign survives. Patching Derivada to also test c would still lose the sign and would keep this file apart from the rest. The surface becomes a long double from Cifra, and the sg == 0 guard still applies. A surface without figure is not 0, so it reaches the division and yields no figure. For the surplus I'll add a small predicate that accepts a share above 0 or one that is Desbordado, and use it for both Excedente and PorcentajeTerneras.

Tests should check three things. DerivarCarga with a surface at FLT_MAX must give Desbordado values. A negative overflowed input must keep its sign in Marcados. HayExcedente must hold when a share is Desbordado. The precision tests already pin down how Cifra and Resultado behave on their own.